Tests and the processor reach each band's oscillator settings by adding a hard-coded stride of 8 per band to the low band's parameter key. Some places also hard-code three bands. This breaks silently if the parameter list is reordered or gains a setting. Each band's parameters should be addressed by band and setting, with the band count taken from one place.

In this fixture, `tablesAreWholeForTheSettings` and `automate` loop over a literal 3 bands. `automate` writes `depthLowBand + 8 * band`, and does the same for skew, waveshape and invert. That relies on the parameter enum grouping eight oscillator settings per band in a fixed order. Other test files and the processor repeat the same arithmetic through their own `oscillatorSettingsPerBand` constants. So the stride is a private copy of a layout fact that nothing checks.

I'm routing everything through the shared band layout. Its `BandLayout::numBands` and `BandLayout::oscillatorKey (band, setting)` take a band and a named setting. I'm not keeping the offset and only naming the constant, because that would still trust the enum ordering. The layout helper is the single place to get that mapping right. The values written per block stay the same here: depth 20–99, skew from 12.5 upward, waveshape 0–6, invert 0/1. So the test's meaning doesn't move. The processor's `bindParameters` and the benchmark need the same treatment, and their local stride constants go away. A test should check that `oscillatorKey` matches the existing per-band keys, for example `depthMidBand`, for every band and setting.